Some lines in the port-problem tests, and in the phone-sending and ModemManager code and tests, run past the column limit the rest of the project keeps. That makes them awkward to read and review side by side, and the files no longer match what the formatter produces. Rewrap these lines to the project's usual width and indentation. No test expectation, message text or behaviour may change.

The port-problem test has two long lines. The first is the ModemManager entry in the table of exclusive-holder cases, where the expected Polish reason is aligned after the name and runs wide. The second is the child process's check that the whole reason reached the pipe through ::write. The same kind of overlong line turns up in the sender, in the phone-info and phone-list commands, and in the find-phone and ModemManager CLI tests. So I'm treating this as one formatting pass across all of them and not tidying one file alone.

For the case table, I'll move the string fragments onto their own lines under the name. I keep them as adjacent literals so the concatenated text stays byte-for-byte identical, including the escaped quotes and ENV{ID_MM_DEVICE_IGNORE}="1". For the write check, I only break after the assignment, and the comparison with static_cast<ssize_t> stays exactly as it is. Nothing semantic moves, so no new test is needed. The existing assertions should pass untouched, and that is the check that the wrapping altered no literal.